The gear table window should still fit entirely on screen after its contents grow while it is closed. With speeds in the thousands its columns and window get wider. When reopened with Ctrl+T at the screen's right edge, it must not spill off screen or cut off any of the table.

The existing test opens the gear table where there is no room beside the main window and checks two things. Its right edge must meet the screen's right edge, and the frame must lie inside the available area. What it does not check is a table whose content widens between openings. When SE1 jumps to 100000 the speed columns need more digits, so the window should grow. If the window keeps its old placement, or is sized before the columns are measured, its right part probably lands off screen. Whether the window code already recomputes both size and position on reopening still needs a look.

The test closes the table and sets SE1 to 100000. It reopens with Ctrl+T and expects the same form instance back. It then asserts three things. The width must exceed the earlier frame width, so the table really grew. The whole frame must be contained in the room. ExpectWholeTable must pass, so no column is clipped. This sits before the user-move section, so it exercises the automatic placement only.